The font buttons on the text page open Qt's font dialog, but it does not behave as Qt's own dialog does. Enter should confirm it at once, from its first focus and from the family list, the style list or the family field. Confirming it without touching anything should give back exactly the font it was opened with. In German or Russian it can come back with another style, because Qt's translated style names ("Fett Kursiv") do not match the font system's ("Bold Italic"). The dialog should keep family, size and style in every language, with tests that hold it there.

TFontChooser wraps Qt's QFontDialog and makes it reachable through FontDialog(). When it opens with a font, Qt looks for that font's style in its style list by name. Those names come out in the user's language, while the font system reports "Bold Italic". In most languages the lookup misses and the list falls on another entry. If the user then presses Enter without touching anything, the header font comes back with a different style, and the same can happen to the number font. In English it happens to work, which is probably why nobody has noticed.

The fix belongs in FontChooser. I will add StyleOf(family, bold, italic), which walks QFontDatabase::styles for the family and builds each style at size 10. It first looks for an exact weight match, Bold or Normal, together with the right slant. Failing that, it treats anything at DemiBold or above as bold. A ShowStyle step then picks that style in Qt's style list by weight and slant rather than by name. Names cannot be trusted across languages, but weight and slant can, so I prefer this to tuning the name Qt is given. If no style fits, or the dialog does not have exactly three QFontListView children (family, style, size), ShowStyle leaves Qt's own choice in place. That way a different Qt layout degrades to today's behaviour instead of picking the wrong list.

StyleOf needs to be public, because the tests compare what the style list shows against it. Otherwise the test would hard-code "Bold Italic" and fail on the same translations it means to guard.

For Enter, the test has to open the dialog the way the user does. It sets focus on BitBtnHeaderFont on TabSheetText and presses Return there. Once the dialog is up, a zero-delay timer finds the modal TFontChooser and calls setActiveWindow, as the window manager would, which gives focus to the first field. It can then move focus to a chosen widget and press Return. It records whether the dialog closed with Accepted, and rejects it if it is still open, so that a fault fails the test rather than hanging it. There are four cases: first focus, family list, style list, and the family QLineEdit. Each checks that Enter closes the dialog and that TitleFont is still SameAs the original. Each also checks that the print dialog is the active modal widget again afterwards, so one Enter does not also close the dialog underneath.

The language test runs for "en", "de" and "ru". For the non-English ones it loads qtbase translations from QLibraryInfo's TranslationsPath and installs our own with InstallQorTranslations. It opens the number font and the title font in turn, confirming each untouched with Enter. It records the style shown for each and compares it with StyleOf(InstalledFamily("Arial"), …): regular for numbers and bold italic for the title. Finally it checks that both stored fonts are SameAs the defaults, with name, size and style in the failure message. Afterwards it removes the Qt translator and puts English back, so the other tests are not affected.

A few things still need a look. The test machine needs qtbase .qm files for German and Russian, and the load is asserted so that a missing file fails clearly. The tests rely on ScopedQtCommonDialogs, InstalledFamily and QOR_TRANSLATIONS_DIR being available to this test target. Finding Qt's lists by the private class name QFontListView is fragile, so the three-list check in both code and test keeps that fragility contained.